The filter tests each build their own filters by hand. That repeats a lot of setup, and the hand-built cases drift from the golden list of filters and records the tests keep in a data file. Test code should be able to get, in one call, the filter for any row of that file. It should also be able to get the filters for every row. A row's filter must parse cleanly, or be read from its record when the row gives "-" as its text. Suites could then share one set of filters instead of each building their own.

The shared test support today gives only low-level builders such as EthernetII and Frame, plus an IPFrame helper for IPv4 frames. Suites like the hostile-stream, compound and frame tests build elaborate filters themselves, for example EveryKind. I want the support file to turn rows of filters.txt into filters instead. I'll drop IPFrame, since it's probably unused once those tests go. FilterOfRow takes the row's text and its record bytes. If the text is "-", the row has no text form, so the filter comes from Unpacked(record). Otherwise I run CFilterParser::Parse on the text. A bad golden row should fail loudly and say why, so I check the result with EXPECT rather than ASSERT, because the function returns a pointer. It must be non-null, and GetErrorColumn must be 0 and GetError empty. The failure message carries the text, the column and the error.

GoldenFilters reads the file with ReadGolden("filters.txt", 4). For each row it passes fields[0] as the text and HexBytes(fields[2]) as the record. Each result gets its own non-null check tagged with row.where, so an unpack failure points at its line. The header needs the declarations and <string>, and this file needs the parser, golden-file and gtest includes.